On Windows, a Ctrl+C, Ctrl+Break or console close can arrive just after a scratch file has been created on disk and before it is registered for removal on interrupt. When that happens the process ends and the file stays behind. HoldInterrupts is meant to keep interruptions back during that window, but on Windows it does nothing. A held interruption should wait until the hold ends, and then run the usual cleanup, so that every file made under a hold is either never created or is removed. The hold must still let the holding thread register paths.

Today the Windows side keeps a std::list of Entry records behind a plain std::mutex. The console control handler, remove_on_interrupt, takes that mutex, deletes every registered path and returns FALSE, so the default handler then ends the process. RemoveOnInterrupt's constructor installs the handler once through a static once_flag, resolves the path to an absolute one and appends it under the mutex. HoldInterrupts has a defaulted constructor and destructor. That means ScratchFile::create, which now wants to hold interrupts around write_new_file and the RemoveOnInterrupt that follows it, gets no protection: the handler thread can run between those two steps and find nothing to remove.

Console events are delivered on a thread of their own, so the handler can simply wait. If HoldInterrupts takes the same lock the handler needs, an event that arrives during the hold blocks until the destructor releases it, and by then the file is in g_entries. The holding thread still has to register the path, and that means taking the lock a second time on the same thread. With std::mutex that deadlocks, so g_mutex becomes a std::recursive_mutex and every lock_guard changes to match. The alternative is a separate flag or event that the handler polls. That would add a second piece of synchronisation next to a lock that already orders the handler against registration, so reusing the lock is simpler.

There is an ordering edge. If the very first ScratchFile is created under a hold, the handler may not be installed yet, and an event during that window would end the process at once with nothing removed. So I pull the call_once into an install_handler helper and call it from HoldInterrupts' constructor before locking, as well as from RemoveOnInterrupt. The hold must also be released on the thread that took it, which is true for a scoped object like the one in ScratchFile::create. Holding across a slow write delays Ctrl+C only briefly. The destructor unlocks without checking anything, so a HoldInterrupts must never be copied or moved; that still needs a look in the header.

For tests, a HoldInterrupts followed by constructing and destroying a RemoveOnInterrupt on the same thread must not deadlock. Another thread that takes the lock the way the handler does, for example by registering a path, should block until the hold ends. Actually sending a console event is hard to automate, so the ordering is probably best pinned down through these lock-level checks.